The window can draw pictures, but nothing can be kept or shared from it. A person cannot save or copy the picture, cannot copy the settings behind it as text to paste back later, and cannot drop a saved picture on the window to get its view back. Rendering a large poster in the background is also missing. I want all of this reachable from a right-click menu on the window and by dropping a picture file on it. A refused or cancelled action should change no field and leave no file behind.

Right now `patternClicked` looks up the pattern, hands `fieldTexts()` to `drawing_->draw`, and its callback only highlights the pattern button. It reports a failure through `showFailure` if one comes back. Nothing remembers which pattern and which texts made the picture on the surface. `resetClicked` clears the surface and the fields but has no record to clear. The window has no context menu and does not accept drops. To keep or share anything, the window first has to know two views: the one on the surface and the one the person has typed.

The keeping logic itself goes into a separate `ViewKeeper` that owns the actions, the menu, the file dialogs and the poster dialog. The window only implements a small `ViewHost` interface: `shownView`, `typedView`, `showView`, `showFailure` and `dialogParent`. This keeps the window from growing clipboard and file code, and it lets the keeper be tested through the host. `showFailure` moves from private to a public override so the keeper can report refusals in the window's usual way.

Tracking the shown view is the subtle part, because a drawing can start while another is running, presumably through the nested event loop inside `draw`. I keep a stack, `drawingViews_`. The `draw` callback runs when the drawing begins, probably only when it is not refused. In it I highlight the button, set `chosenPattern_`, push `viewWith(pattern, fields)` and make that the shown view. After `draw` returns, a `Refused` end means nothing was pushed, so I return before popping. Otherwise I pop, and if an outer drawing is still running, its view becomes the shown view again, since it goes on over the same picture. When the stack empties, the finished drawing's view stays shown. I take `fieldTexts()` once so the recorded view matches exactly what was drawn. The callback captures by reference, which is fine only because `draw` finishes before `patternClicked` returns; I should confirm that holds.

`typedView` is the chosen pattern with the current field texts, and it is empty before any pattern has been picked. `showView` writes the view's fields and then finds the pattern in `patternTable()` and calls `patternClicked` for it, so pasting or opening a view draws it the usual way. Reset also clears `shownView_`, so an empty surface offers nothing to keep. `contextMenuEvent` passes the global position to the keeper. `dragEnterEvent` accepts only when the first URL is a local file, and `dropEvent` hands that file to `openPicture`. The constructor creates the keeper after `buildControls` and turns on `setAcceptDrops`.

Tests should pin down these behaviours. A saved or copied image matches the engine's render of the view. A copied view pasted back restores the fields and draws. Pasting text that is not a view says why and changes nothing. A dropped picture opens its view, and a picture without one is reported. With nothing drawn there is nothing to keep. A poster renders while the window keeps drawing, and a cancelled poster leaves no file.